The eclipse search state, ΔT settings, circumstances and filter all sit directly on Program, mixed in with screen-only state such as the header flag and text row. That makes the computation hard to drive or test without the display. The computational state should be separable from the UI state, with search, benchmark and test code reaching it through that split. Behaviour must not change.

Program currently carries search, circ, deltaT, filter and timeStep directly. SearchState also carries headerDrawn, textRow and lastKey, which are purely about drawing and key handling. Because of this, routines like SETUP_YEAR_SEARCH, RUN_SEARCH, APPLY_STOP_STATE and DATE_TIME_TEXT take the whole Program even when they only need the computational part. I am moving that part into a prog.engine member. Those routines then take the engine, while drawing routines such as DRAW_ECLIPSE_COURSE and REFRESH_MAP keep taking Program. headerDrawn, textRow and lastKey move up onto Program itself, since they belong to the screen side. I am also turning the report headers into a returned value, so they are no longer fields on Program.

In this benchmark, stopsOf1999To2001 has to follow the split. It sets up the year search on prog.engine, reads syzygyTime and sets direction through engine.search, applies the stop state to the engine and clears prog.headerDrawn. SEARCH_TO_CANDIDATE still takes prog, which I expect because it may draw. Every caller across the UI, tests and benches needs the same rename. The existing golden and course tests should still pass unchanged, and that confirms the behaviour is the same.